The parameterised test for a gold.ini that cannot be written is hard to read. Each case spoils and mends the file through nested lambdas and helper calls, and it needs filesystem and POSIX headers, a shared start-text constant and a stream operator just to support them. Anyone adding a case has to write small C++ programs for what are really one-line file operations. The goal is for each case to state plainly, in a line or two, what is done to the file and how it is undone. The checks on the price tracker should stay as they are, with no redundant ones.

Today each UnwritableCase holds two function pointers, spoil and mend, and they get the file's path. Each instantiation fills them with lambdas. The folder, fifo and link-loop cases wrap a second lambda in a Replace helper that removes the file and then makes something else in its place. The size case appends a comment of PROFILE_FILE_MAX bytes through an ofstream and later shrinks the file back to the length of UNWRITABLE_START. The read-only case calls chmod. Supporting all this takes sys/stat.h, unistd.h, filesystem, fstream and an operator<< that prints the case name. The behaviour under test is simple, but the cases are the noisiest part of the file.

These operations are exactly what a shell does in one word each: rm, mkdir, rmdir, mkfifo, chmod, ln -s, truncate. So I want spoil and mend to become plain strings of shell commands. A small helper will run them through std::system with F set to the path in single quotes, and it will assert a zero status, streaming the commands so a failure says which step broke. This runs only in a test on a system that already has fifos, symlinks and chmod, so a shell is available wherever the test can run at all. That lets me drop the filesystem and POSIX headers and add only cstdlib. The case name still comes from the name generator in INSTANTIATE_TEST_SUITE_P, so the operator<< goes too.

Because UNWRITABLE_START goes away, WriteIni takes the literal directly. The size mend has to bring the file back to exactly that text. The literal is 9 + 18 + 15 bytes, 42 in all, so the mend is truncate -s 42. That number is tied to the literal, and the comment should say F is the file so the commands read clearly. For the spoil, I append 1048576 semicolons from /dev/zero through tr. On top of the 42 bytes already there, the file is past 1 MiB whether the limit is inclusive or not. Semicolons also keep it a comment file if it were ever parsed.

Some edge cases. The link loop uses ln -s "$F" "$F". F is the full path, so the link points at itself just as create_symlink(q, q) did. The folder mend can be rmdir, since the folder is empty. The path is quoted with single quotes, which is fine for the temporary directory the fixture uses, but a path containing a quote would break. The ASSERT inside a void helper only leaves the helper, so a failed spoil still lets the test body carry on. The failure is recorded with the commands, though, which is what matters for diagnosis.

In the test body I also drop the direct check of SettingsWriteProblem() against the reason while the file is spoiled. The tooltip check right after compares against "Settings cannot be saved: " followed by the same reason, so the reason is already pinned down there. After the mend, the empty-problem check stays.

The test should still pin down the same things. While the file is bad, the tooltip names the reason. A price that is unchanged from the held reference is not told again, and the move to 1680.00 is measured from the held 1670.00. Once the file is mended, LastPrice is written as 1680.00, the problem clears, and standard error carries the start and the "can be saved again" message once each. The five cases keep their names and reasons, so the test report reads the same as before.